One line in the routing retention test, the one that computes the inflow `in` for the main-channel and flood-plain case, runs past the project's line-length limit. The file should pass the formatter cleanly, with no change to what the test checks or computes.

In the test MainChannelAndFloodPlainsEachGoOnFromTheirOwnOutflow, the inflow is one long nested ternary. It gives a sine-shaped hump up to t = 40, a flat 1.0 until t = 60, and -0.5 after that. Written on one line with its declaration, it is longer than the column limit the formatter enforces, so the formatter keeps flagging the file. Two of the other files touched alongside are being rewrapped the same way: a long fprintf call, a boolean condition and a lambda argument. So this looks like a pass to bring things in line with the formatter, not a fix to any logic.

The smallest fix is to break after the `=` and put the whole ternary on the next line at continuation indent. The other option is to split the ternary into separate branches or an if/else chain. That would reshape code the formatter does not ask to touch, and it would make the test harder to compare with the reference values. The expression, the bounds (t <= 40, t <= 60) and the constants stay exactly as they are. No new test is needed: the existing assertions on `main`, `plains`, `out` and `part` must still pass unchanged.